Saving a text window over an existing file should ask exactly one question. It should name the file as a report or as command text when it holds the other kind. Answering No should reopen the save dialog instead of dropping the save. The name the dialog offers should be testable without a window.

Today `replace_question` returns nothing unless the text and the file are of different, non-empty kinds. That leaves the ordinary "already exists" check to the save dialog, so a file of the other kind probably gets asked about twice: once by the dialog and once by us. A No from `prompts_.confirm` makes `save_document` return false, so the user has to start the save again. `file_kind` also treats a folder as an unreadable Empty file, so it raises no question at all. `offered_name` is a const member reading disk through `file_kind`, which is why it cannot be unit-tested.

I will describe the target as a small value holding its native path, whether it exists and its kind. `replace_question` will return nothing only when no file is there. A same-kind or empty file gets the plain "already exists" text, and the other kind keeps its specific wording. The dialog must then stop asking on its own; that setting still needs a look. `save_document` will loop back to the dialog on No and return the written path as an optional, and `maybe_save` will adapt to that. A folder will count as no file, so the write fails with its own reason.

`offered_name` will become a pure function over the window's file, the last report and the start directory. It takes the parent folder by the last '/', gives "/" for a root file, and falls back to start for a relative name. The tests should pin down these cases and every question text.